When a sound is bound to a key and the bind is refused, either because the key text cannot be read (such as "foo") or because another program already holds the combination (answered with code 4113), the sound and the refused key must stay usable. Binding the same sound to a working key afterwards should succeed, and that key should fire. Unbinding the refused key should answer "ok" and leave the working binding alone. Neither step should try to release a grab that was never taken. Without this, one refused key can break later binds or unbinds.

A refused key still leaves its entries in the key table, so the sound maps to the key and the key to the sound, but no X grab stands behind them. The risk is in the paths that follow. Rebinding the sound to a new key first drops its old key, and unbinding the refused key drops it directly. If either path assumes every table entry has a live grab, it will probably try to ungrab what was never grabbed. Depending on the refusal, it may also leave stale entries or answer "error". I need to check how the unbind and rebind paths decide what to release, and make them release a grab only when one is held.

The existing tests already cover the refusal itself: 4113 comes back and the table keeps the refused entries. What is missing is the sequence after a refusal. I want one test that runs the same sequence for both kinds of refusal. An unparseable text and a combination held elsewhere probably reach different branches, and a single loop with SCOPED_TRACE keeps them side by side. A second display grabs ctrl+shift+F12 to play the other program, and is closed at the end.

For each case the test should pin down several things. First, binding S to the refused key gives "error", and rebinding S to ctrl+shift+F7 gives "ok". The table should then hold only the F7 pair, and pressing F7 should deliver a hot_key for "S". Next, binding a second sound T to the refused key gives "error", and unsetting the refused key answers "ok" while leaving the table at the F7 pair only. Finally, the hub should have recorded exactly two 4113 codes. The hub is cleared and the hot keys are reset between cases, so the two runs do not leak into each other.